The j2534 layer borrows its plain data types from the protocol layer. Byte buffers, version info, batch messages and raw send results are all written in terms of `protocol`, so the passthru code and its tests depend on the protocol layer just to describe bytes and results. These types should live in a neutral home that both layers can use without one reaching into the other. `ReadVersion`, the filter, send and periodic calls, and their tests should keep exactly the same behaviour and messages. Only the origin of the types should change.

Today the operations tests compare `ReadVersion` against a `protocol::VersionInfo`. Their `Case` tables hold mask, pattern, flow-control and periodic payloads as an unqualified `Bytes`, which probably reaches them through some header already included. The library side matches. `ReadVersion` returns `Result<protocol::VersionInfo, PassThruError>`. The filter helpers `IdBytes`, `RawBytes`, `FlowControlFor`, `CallStartMsgFilter` and `StartFilter` take and return `Bytes`. The io tests pull in `protocol::BatchMessage` and compare against `protocol::RawResult`. So the j2534 code is tied to the protocol layer for value types that carry no protocol logic.

I'm moving these value types into a small `wire` namespace with its own header, `wire/types.h`. Each j2534 source and test then includes that header and names `wire::VersionInfo`, `wire::Bytes`, `wire::BatchMessage` and `wire::RawResult`. In this test file that means adding the include and rewriting the `VersionInfo` uses in `VersionsAndLastError`. It also means rewriting the `Bytes` fields and constructions in the flow-control, filter-record and periodic cases, and the `Bytes{0x07}` arguments passed to `AddFilter` and `AddFilterRaw`.

One alternative is a single `using wire::Bytes;` at the top of the test namespace, so most lines keep their spelling. The io test does that for `BatchMessage`, because it is used everywhere there. For `Bytes` in this file I prefer spelling out `wire::Bytes` at each use. The old unqualified name only worked because of how it was made visible, and I would rather a reader see where the type lives. The library filter code takes the same approach. Another alternative is keeping `protocol` as an alias namespace. That would leave the dependency in place, which defeats the point.

A few details need care:
- **Brace-initialised fields.** Case fields such as `{0x02, 0x3E, 0x00}` and `{0x07}` must still build a `wire::Bytes`. That holds if it is the same byte vector as before, which I expect but should confirm in the new header.
- **`EXPECT_EQ` on structs.** The comparisons of `VersionInfo` and `RawResult`, including the default-constructed `wire::RawResult{}` for an empty raw send, need `operator==` to move along with the types. The same goes for any printer gtest finds for them.
- **Line width.** The longer qualified names push some lines past the column limit. One is the `ptsim0500` ISO 15765 periodic case with `wire::Bytes(8, 0x11)`, which needs rewrapping. The same happens in the filter source's function signatures.

Beyond this file, the operations source, the filter source and the io tests need the same rename. Any other caller of these functions, or user of the old `protocol` spellings, probably needs a look too. The protocol layer itself should include the neutral header rather than keep its own copies. Otherwise two distinct `VersionInfo` types would exist and fail to convert where the layers meet.

Behaviour is not meant to change, so the tests should keep every existing expectation word for word:
- the three version strings and the padded firmware length;
- the `ERR_J2534_FILTER_FAILED: flow_control needs a 04.04 library` refusal and its `Refused` kind;
- the filter record hex;
- the periodic frames, including the refused oversized CAN and ISO 15765 payloads.

The tests pin the move down by compiling against the new names and still producing identical call logs and messages.